When a long warning or notice appears on the sample test screen, its message line can grow down over the header. It can cover the identity row, so the current sample's number, name, sex and age are hidden. Long notices should still have room to wrap, but they must stop above that identity row so the operator always knows which sample is shown.

Today ShowWarning sets the text and then calls PlaceMessageLine with the date/time label, the blood-mode label and the result frame. The third control is the lower bound the message line may grow to. Because that bound is IDC_RESULT_FRAME, a wrapped notice can extend over everything above the result frame. That includes the header row that holds the sample's number, name, sex and age. The fix is to pass IDC_NO_LABEL as the lower bound instead, since it is probably the first control of that identity row. The line can still reach across the title row's other labels, as it does now, but it ends where the identity row begins. I keep the rest of the placement logic as it is.

The cost is less vertical room. I need to check that every notice, in every language and on every display, still fits whole and readable in the smaller box. It probably should not fall back to a font smaller than readable. The existing notice test measures the header down to the result frame, so it should be tightened. It should assert that the drawn message never overlaps IDC_NO_LABEL's row, while still checking that the text is complete and the top-row labels keep their size.